Right now a short-range run accepts any nonzero Kuhn Length. With a large |K| and many steps, the chain's coordinates run past the 32-bit lattice range and wrap, which quietly gives wrong chains. Such inputs should be refused before the run starts, with a clear message naming the Kuhn Length, the step count and the limit. Every input that fits should still run.

Separately, the progress share reported for finished chains can sometimes go backwards. It should only ever rise.

validateParams already rejects K = 0 but nothing bounds the reach. Each site is at most |K|·(N−1) from the origin on an axis, and coordinates are 32-bit, so I compute that product in int64. I take abs on an int64 so that K = INT32_MIN does not overflow, and I compare against int32 max. For models other than ShortRange the step is unit length, so the factor is 1. A single-site chain has reach 0, so any K passes. The error message gives K, N and 2147483647 and says to keep K·(N−1) within it. I need to include cstdlib and limits. I'm bounding per axis rather than clamping during the walk, because refusing the input up front is clearer than producing a truncated chain.

Tests should pin the boundaries. Steps=2 with kMax and steps=100001 with 21474 pass. Steps=3 with 2^30, steps=2 with kMin, and steps=100001 with −21475 fail. Steps=1 with kMin passes. Runs at ±(2^30−1) should still match the reference output.

In chainDone the counter is incremented before the lock is taken. Two threads can then publish in the opposite order, and the share goes back. I move the increment under the mutex.